The class that wires the engine to its operation families (connect, phone book, media) is named HandsetFamilies and lives in handset_families.h. The name suggests it is about the handset rather than the link engine it belongs to. It should be renamed consistently everywhere so the code reads clearly.

This file's main builds a PhoneLink and PhoneBook, then constructs a HandsetFamilies from link.engine() and the book. That object carries the families the engine runs, which the Qt window's comment lists as connect, phone book and media. So it belongs to the link layer next to PhoneLink and LinkObserver, yet its name and header point at the handset. I am renaming both the type and the header. I am not adding an alias or forwarding header because every caller is inside the project and can be updated together.

Beyond this main, the same edit is needed in the Qt main window and its header's forward declaration and member, in the end-to-end test, in the rig and serial-rig test harnesses, and probably in the header and source being renamed and the build files that list them. Behaviour stays the same, including the optional refresh callback. The existing end-to-end and rig tests, once they build, cover the rename, so no new test is needed.